Every program here that takes "--name=value" options parses them itself. The card model exports CardModelOptionValue for the card players. Meanwhile the watch tool's argument reader keeps its own copy of the same prefix-and-equals test. The helper sits in the card model's header even though it has nothing to do with the card. I want one shared place for this parsing that any program can use, and the card model should keep only its own fault options. Option behaviour must not change.

Right now CardModelOptionValue compares the first strlen(name) characters of option against name. It returns the text after the '=' when the next character is '=', and NULL otherwise. CardModelOption uses it for --stuck, --wrong, --bad-write, --ident, --silent-after and --unplug-after. The card program's TakeOption uses it too, for --hidg, --udc, --log, --reply-delay, --vendor and --product. The watch tool's TakeValue does its own strncmp, so it also accepts "name" alone followed by a separate argument. The logic is duplicated, and its home in the card model is the wrong layer. I'll move it unchanged into a small shared option_value module as OptionValue, include it here, and delete the function and its declaration and comment from the card model header. I'm moving it instead of making the card model's copy public to everyone, because the watch tool has no business depending on card code.

Every caller has to switch: the card program's TakeOption and TakeValue in the watch tool. TakeValue now accepts a bare name only when strcmp matches exactly, so "--fooX" still fails as it did before. An empty "--name=" still gives a non-NULL empty string there, which TakeValue rejects as a missing value. The fault options pass that empty string on to their parsers, as they do today. Tests should pin down the following. "--stuck=5" yields "5". "--stuckX=5" and "--stuck" yield NULL. "--stuck=" yields an empty string. In the watch tool, "--x val" and "--x=val" behave the same, and a repeated option is still reported.